When an export fails because the page never finishes loading, the error only says that it timed out after some seconds loading the page. The user cannot tell why. Most often the page is stuck waiting for an image that is slow or unreachable. The timeout message should name the picture(s) the page is still waiting for, capped to a few addresses with a count of the rest. The plain message should stay exactly as it is when nothing is pending or the view gives no answer. Export failures then become diagnosable without guesswork.

Today `open_export_view` waits on `load_receiver` with `wait_export_step`. If the wait yields nothing (the load never ended in time), or it yields an explicit load error, the code closes the view and returns that error text unchanged. Only the first case is a load that never ended, so only there do I ask the page what it is still waiting for. An explicit load failure keeps its own message. The question has to be asked before `close_export_view`, while the window still exists, so I build the text first and close afterwards.

To ask, I need string results from script evaluation, and the `ExportViews` interface only has the number-returning `evaluate`. I add `evaluate_text` with a default body that drops the answer, so existing back ends keep compiling and simply never answer. In the GTK back end, `evaluate` already carries all the webkit callback plumbing. Rather than duplicating it, I pull that into a shared helper that hands over the `JSCValue` or the error text, and both methods convert from there. The script lists `document.images` that are not complete, uses `currentSrc` or `src`, and says "the picture" or "the pictures" accordingly. It names the first three and adds "and N more" beyond that. It returns an empty string when nothing is pending.

The new `pictures_still_loading` posts the evaluation as an export step and waits at most `kPicturesAskWait` (2 s). It returns an empty string on timeout, error, a non-string result or an empty result. Otherwise it returns " (still waiting for …)" to append. The cost is that a load timeout can take up to 2 s longer to report. The fake views need a `still_loading` setting that answers only when set, so the existing timeout expectations stay untouched. A new test should set it with a `started_only` load and pin the exact combined message, and check that nothing of the view is left behind.